The theme-toggle animation test depends on real elapsed time. It watches the knob and highlight values by polling while the wall clock runs, then compares elapsed milliseconds against the 180 and 220 ms durations. On a slow or busy machine, frames get skipped, the sampled values thin out, and the timing checks can fail or flake. The test should check the same animation behaviour without depending on how fast the machine is.

Right now `follow` starts a `QElapsedTimer`, then calls `TestingSupport::waitUntil` with a predicate that records `value()` on each poll and stops once the value is within 1e-9 of the target. Afterwards it stores `timer.elapsed()` as `run.ms`. So both the set of samples and the measured duration depend on the scheduler. A loaded runner can jump straight to the end, which leaves few or no intermediate values for `between` to check. It can also stretch the duration. Either way the test is about the host, not the animation. I want the animations' time to be driven by the test. A `SteppedAnimations` object, declared in a new `stepped_animations.h` and captured by `follow`, advances time 10 ms per frame through `frames.step(10)`. `run.ms` grows by 10 per frame, and every frame's value is recorded.

The loop stops when the value reaches the target, with a cap of 1000 frames so a stuck animation fails instead of hanging. The loop checks the condition before stepping, so a value that is already at its target gives zero frames and zero ms. The assertions should still pin down two things: the intermediate values lie between the ends, and `run.ms` is not less than the 180 ms and 220 ms durations. The `QElapsedTimer` include goes away. Elsewhere in the suite, fixed waits and pumps are moving to `settle()` and default `waitUntil` limits, in the same spirit.